The painter and controls robustness tests cap each loop of mutated inputs with a wall-clock budget. On a busy build machine the process waits for a core while the clock keeps running. The loops then stop early and get through fewer mutated inputs, so how much a run covers depends on machine load and not on the fixed seeds. The cap should count only the time the test process itself spends working. That way one run's coverage stays the same on a loaded machine, and the tests still finish in bounded time. A process that cannot read its own times should fail loudly rather than loop forever.

Right now each robustness test records a start time from std::chrono::steady_clock before its loop. The helper InTime lets the loop continue while runs is under the run limit and less than kTimeBudget (40 seconds) of steady-clock time has passed. In this file the limit is kRuns, 3000. In the controls tests it is passed in, 300 or 1000. The seeds are fixed so a failure reproduces. Wall-clock time, though, includes every moment the process is descheduled. Under load, fewer runs happen, and the set of mutated inputs a run reaches drifts with how busy the machine is. That undercuts the point of fixed seeds.

I want the budget measured in process CPU time. A small CpuBudget class goes next to the mutators in the shared testing header. It takes a budget when constructed and answers Left() by comparing the current process CPU time against its end. I read the CPU time with GetProcessTimes, summing kernel and user FILETIMEs (100 ns ticks) into milliseconds. Passing a CpuBudget by const reference to InTime keeps the loops unchanged apart from the argument. I also lower the budget to 30 seconds under the name kCpuBudget, since CPU seconds are no longer diluted by waiting. Per-thread time is the other option, but process time also covers work the controls do on other threads, so it is the better fit.

The edge case is GetProcessTimes failing. ProcessCpuTime then returns milliseconds::max(), and the constructor skips adding the budget so the end value does not overflow. Left() then compares max against the end and comes out false, so the loop runs zero times. Tests that expect a nonzero run count will then probably fail visibly rather than silently pass. The controls robustness file needs the same swap in its InTime and both loops. A check worth having is that a fresh budget reports time left, and that the loops still stop at the run limit when CPU time allows more.